The code that learns how the client's own statements make each table does the job twice. It reads every column with attributes that nothing appears to use (not-null flags, defaults), stores them in a map keyed by table name, and later walks that map again in a second cached pass to work out the column names, the INTEGER PRIMARY KEY that aliases the rowid, and a free name for the rowid. I want one read per table to give that final table description directly. Callers should see the same tables, rowid aliases and rowid names, with less code in between.

Today `clientMade` runs each table's CREATE statement on a scratch connection and calls `columnsOf`. That reads `pragma_table_xinfo` for name, type, notnull, dflt_value and pk, and keeps the visible columns as `Column` records in `ClientMade::columns`, a `std::map` keyed by table name. `clientColumns` returns that map. A separate function-local static in `clientTables` then turns each entry into a `ClientTable`. It collects the names, counts key columns, and marks the single key as `rowidColumn` when its declared type is INTEGER. It then picks the first of "rowid", "_rowid_" and "oid" that no column has taken. `isClientTable` searches the map by `sameName`.

The notnull and default fields, and `Column`'s defaulted `operator==`, feed nothing in this path. `clientTables` only needs names, types and pk flags. So the intermediate struct, the second cache and the map are all scaffolding. I still need to search the rest of the file for any other use of `Column`, `columnsOf` or `clientColumns` before removing them. If something compares columns, I have to keep that separately.

My plan is to move `ClientTable` above the reader and have one function, `tableOf`, fill it straight from the pragma. That function reads only `name`, `type` and `pk`. `ClientMade` then holds a `std::vector<ClientTable>`. `clientTables` becomes a plain accessor onto the one cached `clientMade()`, and `isClientTable` searches that vector by `table.name`. I prefer this to keeping `columnsOf` and adding a second builder beside it. Two readers of the same pragma would drift apart, and the whole point is one source.

The rowid-alias rule has to come out the same. The old code required exactly one pk column and checked the type of that column. In a single pass I can check the type as the first key column arrives and record its position. After the loop I reset `rowidColumn` to -1 if the key count is not 1. That gives the same answer. The comparison stays `sqlite3_stricmp` against "INTEGER", so "INT" or "BIGINT" keys still do not alias the rowid, as before. The rowid name search runs over the collected names with `sameName`, unchanged in effect. If all three names are taken, `rowid` stays empty as it did.

One visible difference is ordering and duplicates. The old map sorted tables by name and let a later schema's same-named table overwrite an earlier one. The vector keeps schema order and would keep both entries. `isClientTable` does not care. I should still check whether any caller of `clientTables` iterates it expecting sorted order or unique names. If so, that caller needs a look, or the vector needs sorting. A table whose CREATE fails, or whose pragma read does not finish with SQLITE_DONE, is still left out, as before.

Tests should pin down the derived values rather than the structure:
- `isClientTable` answers the same for each client table name, in any letter case, and false for other names.
- A table with an INTEGER PRIMARY KEY reports that column's position.
- A composite key, or a single non-INTEGER key, reports -1.
- A table that declares a column named rowid gets "_rowid_" as its rowid name.